When the log folder is a symbolic link to a folder elsewhere, cleaning old log files currently does nothing there. The logger still writes through the link, so old log files pile up in the linked folder and are never removed. Cleaning should work on the folder the link leads to. It should remove this library's old log files, keep the recent ones, and leave the link itself in place. A link that stands at a log file's name inside that folder is not a log file, so neither it nor its target should be touched.

Today cleanLogFiles refuses to go through a log folder that is a link. The existing test cleanLogFilesDoesNotFollowALinkedLogFolder pins this down: an old file in the linked folder is expected to survive. That is inconsistent with the logger, which writes through the link anyway. Refusing to clean only means the files the logger keeps producing are never pruned.

I want the folder link itself followed once, and everything beneath it judged without following links. The shortcut the code suggests is to resolve the folder's path and iterate it with QDir, removing by path. That would follow a link standing at a log file's name and judge it by its target's age. It would also re-resolve names between the check and the removal. Instead I plan to open the folder once and work relative to that handle. For that I would use the listing on shared_file::Folder that yields only regular files, each with its modification time and file id. Links, dangling links, FIFOs and subfolders are skipped, so a link to an old file is simply not a candidate. cleanLogFiles would probably be reworked on top of that listing, with the library-name filter and age test applied to what it returns. That part still needs a careful look.

The test should put an old log and a young log into the linked folder. It should also put a link at a log-style name there, pointing into a second temporary folder at an old file. After cleaning, the old log must be gone and the young one still present. The linked entry must still be a symlink, its target must still exist, and the log folder must still be a link rather than replaced by a real folder. I'll rename the test to cleanLogFilesCleansTheFolderALinkedLogFolderLeadsTo, so its name states the new behaviour.